The code that runs dialogs from their templates is heavier than it needs to be. It keeps its own record of how each dialog ended, even though the system already returns that result. It exposes the template builder as part of the class, although nothing outside should need it. It also maps control kinds to system classes and fills lists through more branches than the templates use. I want it cut down to the plain path, with every dialog looking and returning exactly as it does now, so the file is easier to read and to check against the system's template format.

Today `TemplateDialog::Run` builds the template, calls the system, and then second-guesses the result. It returns -1 on failure. Otherwise it returns `m_nResult` if `m_bEnded` is set and IDCANCEL if not. Those two members exist only because `EndDialog` writes them before calling the system's `::EndDialog` with the same value. So whenever our `EndDialog` ends the dialog, the system's return is already that value. The fallback to IDCANCEL only matters if the dialog could close some other way. Esc and the close box both arrive as WM_COMMAND with IDCANCEL and a zero notification code, which passes the BN_CLICKED test in `DialogProc` and reaches `m_dialog.OnCommand`. Probably every dialog ends itself there, but I still need to confirm that the CDialog side handles IDCANCEL by calling `EndDialog`. Once that holds, `Run` can return the system's result cast to int, and the flag, the stored result and the bookkeeping in `EndDialog` can go.

The control classes are a switch that returns an atom and a style per kind. Static is handled by breaking out to a default. I'd rather have one table of kind, atom and style, searched by kind. It reads as the list it really is, and Static becomes an ordinary row. The cost is that `ClassOf` dereferences the search result without a check. A ControlKind added later without a row would be undefined behaviour instead of silently becoming static text. I'll mention next to the table that every kind needs a row.

`Build` is a public static in the header, but only `Run` uses it, so it moves into the anonymous namespace along with its description. Before I do that, I need to check that no test or other file calls `TemplateDialog::Build`. Inside it, I'll fold the repeated x, y, cx, cy pushes into one rectangle helper. The menu and class words share a single insert, as do the id, 0xFFFF and atom words. `Append` takes the UTF-8 string and widens it itself. The word layout must not move: the header, the caption, the point size and font, each control padded to an even word count, the 0xFFFF-prefixed class atom, the icon's 0xFFFF with IDR_MAINFRAME, and the trailing zero for no creation data. The id still ends up as the low 16 bits, just as it did when cast through short.

`FillLists` passes each record's message through and translates `kInitDataAddString` to CB_ADDSTRING. As far as I know, the templates' init data only ever adds strings to combo boxes. I need to check that across every template before sending CB_ADDSTRING unconditionally from `OnInitDialog`. If it holds, the loop goes inline ahead of `m_dialog.OnInitDialog()`, and I'll check whether `kInitDataAddString` still has users. The lists must still be filled before the dialog reads its values into them. In `DialogProc`, the null-site, message and notification-code checks can merge into one condition without changing behaviour.

The header loses the `Build` declaration, `FillLists`, `m_bEnded` and `m_nResult`. The comment on `Run` also drops the promise of IDCANCEL when the dialog ends without a result.

A test should pin down the exact words produced for a template with one control of each kind, including the padding and the icon's resource ordinal. Because the builder becomes internal, that probably has to go through running a dialog, or through checking that the controls exist with the right classes and styles. It should also pin down that Esc and closing the window return IDCANCEL, that OK returns the dialog's own result, that an unknown template gives -1, and that combo boxes hold their strings before the dialog's own initialisation runs.